Widget placement in the window tests is spelled out by hand and repeated in each test. The high-DPI test lists twips rectangles for a few cells, a label, the board frame, an option, the picture and two images, and the other window tests list the same kind of pixel rectangles. These samples cover only part of each window and can drift apart from one another. Every test should check a window's full placement against one shared description of the design.

In windowKeepsItsLayout the test shows the main window still, checks the central size of 522×345, and then samples geometry. It checks five of the kK cells through twipsRect, then lPl[1], fBoard, the top-left of ob[2], pic, and Image1 and Image2 in plain pixels. The main window test in the other file samples a different set in fixed pixels. The Vibor and About tests hardcode their own rectangles too. Each file holds its own partial copy of the design, so a widget no test samples can move without any test noticing. I plan to describe each window's layout once in a shared header, Layout.h, with mainWindowLayout, strengthLayout and aboutLayout, and have a misplaced(window, layout) helper return the names of widgets that are out of place.

Here, I replace the sampled comparisons with a check that misplaced(w, mainWindowLayout) is an empty QStringList. This only works if the helper scales the designed positions by the run's ratio the same way twipsRect does now. The test runs at 2 and also at 1, 1.25, 1.5 and 1.75 in the runs it starts, so fractional rounding has to match what the widgets actually get. The caption-fit checks stay as they are. Because failures come back as a list of names, a wrong layout reports every offending widget at once.